The broken-references check gives wrong results for a table whose field refers to that same table, such as a parent key in a hierarchy. The related rows it looks up are the referring table's own rows. Every reference has to be judged correctly, self-references included, so that the report of rows pointing at missing keys can be trusted.

Today brokenReferences builds a query for each reference. It selects the row key and the field qualified by the bare table name, FROM that table, and filters with refersToARow and lacksRelated. When the referring and related tables are the same, the lookup in lacksRelated is probably a subquery over the related table under its own name. Inside that subquery the outer column qualified by the table name then binds to the inner table instead of the outer row. The correlation is lost, and the check tests the wrong thing.

My fix gives the outer table a name of its own. It becomes FROM table AS referring, and both the row key from rowKeyOf and the field are qualified with "referring.". The name only needs to differ from the one used for the related side. I still need to check that lacksRelated names the related table plainly, or under some other alias, so the two never clash. Renaming the inner side instead would mean changing lacksRelated for every caller. A test should set up a self-referencing table with a dangling parent key and a valid one, and confirm that only the dangling row is reported, on both the file and server backends.